Writes to word and dword points only take values from 0 up. Negative values should also be accepted and written as the point's two's complement. A JSON number past the int64 range must then be refused as "not a number", not wrapped into a negative that looks valid.

The JSON format tests `is_number_integer()` before `is_number_unsigned()`. The parser reports an unsigned number as an integer as well, so the unsigned branch never runs. A payload like 18446744073709551615 then goes through `get<int64_t>()` and wraps to a negative. Today the gateway refuses every value below 0, so such a wrap is refused by accident. Once the gateway accepts signed words and dwords down to the kind's least, that same payload would become -1 and write 0xFFFF. To stop this I ask about unsigned first and keep only values up to INT64_MAX. Anything past that leaves `w.value` empty, so the existing problem text applies. I prefer reordering the branches to adding a range check inside the integer branch, because the order itself is the bug. A comment records why the order matters.

The edge cases are these. INT64_MAX is still taken through the unsigned branch. One past it is refused. Negative numbers are not unsigned, so they still reach `get<int64_t>()` unchanged. Booleans stay 1 or 0. Tests should cover 9223372036854775807 accepted, 9223372036854775808 and 18446744073709551615 refused with the problem set, and -1 parsed as -1. Separately, the gateway's range check and the value it writes need to follow the kind's signed range, with tests for each kind's bounds.